When a report preview opens, the first layout pass keeps running until the first page is done and the first time slice has run out, even when the rest of the report clearly cannot finish within that slice. The user waits for the first page longer than needed. The first page should appear as soon as it is ready if the report will not fit in that first slice anyway.

Right now ShowReport lays out rows in chunks of layoutStepRows. It leaves the first loop only when run->step reports done, or when at least one page is complete and t.elapsed() has reached the smaller of layoutSliceMs and firstSliceMs. Long reports therefore always use up the whole first slice before the first page shows, even though the time spent cannot finish them. Short reports gain from waiting, because they complete and go through ShowPrepared in one go.

I mean to keep the wait for the first page and the hard time limit. Once a page is complete, I will estimate from the pace so far: the nanoseconds per row done, times the rows still left, added to the time already spent. If that total goes past the budget, I break at once. I am switching to nsecsElapsed with an ns budget because at millisecond resolution a fast first page would read as zero time and give no rate. To keep rowsDone from ever being zero in the division I clamp it with qMax(1, ...). This needs rowsDone and rowCount on the run. Those probably have to be added or checked wherever run's class is defined. A test should check two things: a short report still comes out fully prepared from the first pass, and a long one breaks right after its first page, not at the deadline.